Fixes from the review list act on what the scan found, even when the address book has changed since then. If a contact was edited, merged or deleted elsewhere after the scan, a fix can still run on a person who no longer has the problem. It may also run on a shared e-mail that is no longer there. Before any fix acts, it should check the person as the store holds it now. If the finding no longer holds, the fix should stop and say plainly why. Shared-email findings should also remember which exact address was shared.

Today these finders in the scanner each pass their own lambda to `select`: the incomplete-name test, the space in the first name, blank names, unusual titles and suffixes, invalid characters, repeated values, and blank notes and nicknames. The duplicate-contacts pass groups people by `nameKey`, which sits in the anonymous namespace. `findDuplicateEmailInContacts` records the searched person, the label and the matching persons, but not the address itself. So each condition exists only inside a whole-book scan. Nothing outside can ask whether one given person still meets it.

A fix needs exactly that question, asked of the stored record just before it acts. I could rerun the full finder and look for the person in its output, but that scans the whole book for one row. I could copy the tests into the fix code, but then the two copies would drift apart. Instead I lift each lambda into a public static predicate on `ScanAddressBook` and have the finders call those same functions, so there is one definition per condition. `personMeetsCondition` dispatches on the condition keys, such as "SingleName", "DupEmail" and "EmptyNickname". It returns false for anything else, which covers the group conditions, duplicate contacts and shared e-mail. `duplicateValues` keeps a small lambda because it has to bind the property.

For duplicate contacts I replace `nameKey` with `duplicateGroupKey`, which returns an optional, and `test()` skips a person who has no key. Today it always yields a key, and I prefix it with "n". Keys are only compared with each other, so the prefix should not change which people end up grouped together. `duplicateGroupOf` looks the person up again by unique id and recomputes the group from `book.people()`, with the person itself included. It returns nothing when the person has left the store. The fix side can then treat a group of fewer than two as stale.

For shared e-mail I move `holdsEmail` and the "first value under this label that another person also holds" logic into the scanner. Both the review rows and the fix can then use it. The scan now stores the exact value in `finding.duplicateEmail`. The lookup only serves as a fallback for rows made without it. One behaviour change needs a look: the old sharedAddress in EmailSlots fell back to the label's slot value when no match was found. The shared lookup returns empty instead. That is probably right for deciding whether a finding is stale, but the problem text may now show an empty address in some cases.

There are edge cases to keep in mind. `allowedTitles()` and `allowedSuffixes()` used to be fetched once per scan and are now called for each person. That is cheap only if they return a set built once, so I should check that. The blank-note and blank-nickname predicates still call `logSpacesCounted`, and the phone check still writes its debug line. A re-check before a fix will therefore log again, which is harmless. Inside `hasInvalidCharacters`, only the phone loop breaks early, exactly as before.

Tests should pin several things down. Each finder must return the same people as before. `personMeetsCondition` must agree with the matching finder for every key and return false for unknown keys and for the group keys. `duplicateGroupOf` must shrink when a member is renamed and return nothing for a person who has been deleted. `sharedEmailValue` must pick the first value under the label that another person holds. Findings must carry `duplicateEmail`. Finally, a fix on a stale row must decline with the matching reason text, and a failed save must revert the book.